The planner's helpers are used from several places: the web settings tests, the Tally settings tests, the ask tests, the end-to-end tests, the company-report tests and the benchmark. These helpers include the ready-made report list, the provider list, the hosted-origin override, the auto-model cache reset and the fake AI provider. At present every caller reaches them as bare global names. The planner code should live in its own planner namespace, so its names stop crowding the global scope and can't collide with other modules. Every caller should keep building and behaving exactly as it does today.

Right now the web API test fixture calls setHostedOriginForTests and forgetAutoModels unqualified in SetUp and TearDown. The state test compares against readyReports() and providers() directly. The hostile-values test and the test-and-models test construct FakeProvider the same way, and the hostile-values test iterates FakeProvider::Request. Those names resolve only because the planner declares them at global scope. Once the planner's declarations move into a planner namespace, every one of these uses stops compiling. So this file has to qualify them.

I could add a using-directive for planner at the top of each test file, or using-declarations for the handful of names. That would be less churn. But it would quietly pull the planner's names back into the global lookup of each file, which undoes much of the point. It could also make calls like updateConfig or decodeConfig ambiguous if the planner ever grows something similar. Writing planner:: at each call site keeps it clear which module a helper belongs to. I apply that consistently across the other callers too. The Tally settings fixture, the AskWithAI fixture's FakeProvider member and its static chatReply and modelList helpers, the end-to-end Ollama fake, the company-report loops and the benchmark's gst_ loop all get the same treatment.

Some names are not planner-owned and stay unqualified: Config, updateConfig, decodeConfig, serveOpenAI, saveReply, providerView and the platform and grid calls. serveOpenAI takes a FakeProvider. Whether it is a local test helper or something that should move into planner still needs a look. If it stays global, it needs its parameter type qualified wherever it is defined. The same check applies to any other test utility header that mentions FakeProvider, readyReports or the hosted-origin setter. Nested types such as FakeProvider::Request become planner::FakeProvider::Request, and static members follow the class.

No behaviour should change, so the existing tests are the check. The state test should still report the same example count, the same first title and the same provider count as planner::readyReports() and planner::providers(). The header-injection test should still find no x-injected header on any request the fake received. The end-to-end test should still bind the fake to port 11434. If everything compiles with the global declarations gone and these tests pass unchanged, the move is complete.